The interrupt-service test fixture still carries a one-channel service helper that, as the suite gets trimmed, no longer earns its place. The fixture should hold only the setup the remaining tests rely on, so readers are not misled about what gets exercised.

Today the fixture has a `Serve(channel)` helper. It scripts the `IntSummary` register to report only that channel's bit once, followed by `0x00`. It then builds an `IsrContext` through `Context()` and runs one `InterruptService` pass. `Context()` itself stays, along with its `pinPulse` choice between the `PinLevel` address and a null pointer, and so does the `QueueTx` helper. The wider test trimming across the suite, which shortens and merges cases elsewhere, probably leaves `Serve` with no callers in this file.

I prefer deleting the helper over keeping it "just in case". An unused helper suggests a single-channel service path is still covered when it may not be. Before removing it, I need to search this fixture's tests for any remaining `Serve(` call, because a leftover one would fail to compile. No new test is needed. The check is simply that the file builds and the remaining interrupt tests still pass unchanged.